Text fields that hold file paths or file names lose characters today. Anything outside Windows-1252, such as "łódź" or "測定", is mangled when a path is put into a text field or read back from it. Paths need to round-trip exactly as the system's bytes, so that files can be found and opened.

The string overloads of SetCtrlVal and GetCtrlVal go through a Windows-1252 view of text. That conversion is probably deliberate for ordinary labels and values, so I won't change it. For a path it is the wrong encoding: Polish or CJK names don't survive, and the string read back no longer names the file. I'll add a separate pair, SetCtrlPath and GetCtrlPath, and declare them beside the string GetCtrlVal. They convert with QFromPath and PathFromQ, so the text goes to the system's bytes and back. They keep the existing error convention: kUiBadPanel or kUiBadControl from the Ctrl/Panel lookup, and kUiBadValue when the control isn't a QLineEdit.

Setting the text runs under a QSignalBlocker, probably matching how other setters avoid firing callbacks. Call sites that put paths into text fields still need a look, and probably need moving to the new pair. A test should round-trip "łódź" and "測定" through a line edit and get identical bytes back. It should also check kUiBadValue for a non-text control.